A key row that holds a plain PEM, written before keys were stored encrypted or by another writer, is refused as "cannot be decrypted". A row that really cannot be opened gives only a vague hint and no log line. Plain PEM rows should be read as they are. A row that gives no key should tell the operator, in the error and in the log, what to do about it. No operation should ever rewrite stored keys.

Today open_private_key throws one message, kUnreadable ("was SECRET_KEY changed?"), in every failing case. That covers a row without the "v1:" prefix, bad base64, a body shorter than nonce plus tag, and a failed decrypt. A plain PEM fails the prefix check, so a readable key is reported as a decryption fault. Nothing is logged either, so an operator has only the error text. I will treat a row starting with "-----BEGIN " as the key itself. I will split the failures into two cases. One is a row that is neither a PEM nor "v1:". The other is a "v1:" row that will not open. Each gets its own message that says what to do: delete the row so that the next check makes a new pair, and, for a "v1:" row that will not open, restore the SECRET_KEY as the other way. Both go through one noreturn helper, so the error log line and the thrown text always match.

I will not re-seal a PEM on read, and I will not replace an unreadable row automatically. Either one rewrites keys another writer may depend on. Replacing the row would also silently lose whatever was encrypted for the old pair. That choice belongs to the operator, and the header comment should say so. The old test that expected the single message has to go. New tests should pin down three things. A plain PEM row returns its triple and stays byte-for-byte the same after checked(). Another SECRET_KEY, an altered "v1:" row, and a PEM cut at its head each produce the right phrases in both the error and the log. Each of those rows is left untouched.